The event screens screenshot run captures the size-override dialog, but not its target picker, the sub-dialog where a user chooses what a photo size should print as. Documentation and visual review have no image of that picker. We want a screenshot of the picker opened for a size that already has an override, showing a preset chosen and turned 90°. If the picker cannot be found, the run should count that as a failure.

Right now the screenshot program sets a single override for "1800x1200" on GALA24, opens the size overrides list, shoots "size-overrides-dialog" and closes the dialogs. The picker's state now lives in a C++ SpoofSizePicker that the SizeOverrideBackend exposes through picker(). That means I can drive it directly. I don't need to simulate clicks inside QML. The picker starts empty on each opening and does not show the current value. So opening it for a size that already has an override is the case worth capturing. I'm adding a second override, "999x999" to a plain "1800x1200", so the list has more than one row.

I find the backend by its "sizeOverrideBackend" object name and the QML picker by "spoofSizePicker". I invoke openFor with "1800x1200" on the picker item. I expect that to show the popup and reset the backend picker, but I need to check the QML side. Then I call selectPreset(1) and setRotate(true), shoot "size-override-picker", and invoke close. If either object is missing, I print to stderr and increment failures rather than skip quietly. That way a renamed objectName breaks the run visibly. The final closeDialogs stays where it is.